The fuzz harness for address-to-URL conversion rejects URLs that are in fact fine. A web address whose query or fragment carries a whole other address, such as a redirect target with its own scheme and "//", trips the "no // after scheme" check. A path that begins directly with "?" or "#" after the host fails the "path begins with /" check. The harness should accept these and keep flagging real faults.

Today the harness splits a web URL into scheme, host and path. It requires the path to be empty or to start with "/", and it forbids "//" anywhere in the text after the scheme. Both rules hold for plain paths but are too strict once a query or fragment appears. A host followed straight by "?x" or "#y" gives a Path starting with "?" or "#". A query like "?next=http://..." legitimately holds "//", because the converter leaves query and fragment text as it is. Those inputs are reported as failures when the converter is probably behaving correctly.

I widen the path rule to allow a leading "/", "?" or "#". I then restrict the "//" search to the part of `rest` before the first "?" or "#". When neither appears, find_first_of returns npos and substr(0, npos) takes the whole string, so the old behaviour is kept. I considered dropping the "//" check entirely but rejected it, because doubled slashes in the path are still a real fault. The header comment must describe the narrower rule. The space, quote and backslash check still covers the whole URL. A test should confirm that an embedded address in a query passes, and that "a//b" in the path still fails.